Form dialogs can only be submitted by clicking the primary button with the mouse. People who fill in a form from the keyboard want Ctrl+S to save it, with the same rules as a click: nothing happens while the button is disabled or hidden.

Today FormDialog sends submitted() only from the clicked handler on m_submit. That handler already checks m_busy, m_loadFailed and amountsAreReadable(), so the form is never sent while busy, after a failed load, or while an amount field holds text that is not an amount. A Save key should not repeat those checks. If it calls m_submit->click(), the key goes through the same handler. A disabled QPushButton ignores click(), so the enabled state set by updateButtons() is respected without testing it again. I check only isVisible(), because a form whose primary button is hidden should not be saved from the keyboard. I use QKeySequence::Save rather than a literal Ctrl+S so the platform binding applies. The shortcut is parented to the dialog and set up in a private installSaveKey() called from the constructor.

A test should find the shortcut by its object name. It should check that activating it sends submitted() only when the button is enabled and visible, and that a blocked amount still prevents submission.